The benchmark programs each carry their own copy of the "standard workload" row writer. It fills 16 columns per row: integers in the first eight, doubles in the next four, and "item-N" strings in the rest. The copies can drift apart without anyone noticing. The row-ops benchmark should write exactly the same row content as the other benchmarks, so that timings stay comparable across them.

Right now the row-ops benchmark has a private write_row and its own kColumns of 16. For c below 8 it calls XM_WriteInt with r * kColumns + c. For c below 12 it calls XM_WriteDouble with r * 0.5 + c. For the remaining columns it writes "item-" followed by (r * kColumns + c) % 1000, built with std::to_chars. The other benchmarks duplicate this same logic in slightly different shapes: a ternary chain, an item_text helper, and a keyword-skipping variant. They are being moved onto a shared header, so this file should use bench::write_standard_row as well. That lets me drop the local helper, kColumns and the <charconv> include.

One edge case is row count. This file uses kRows = 65535, while the others now use bench::kStandardRows and previously had 65536. I'm keeping 65535 local because I shouldn't assume the two are interchangeable here; whether 65535 is deliberate still needs a look. The shared writer also needs to check the return code of every write and stop at the first nonzero one, as the local loop did. A check worth having is that the cell values read back from the output, such as the integer in column 0, are unchanged after the switch.